The dialog's tests only drive Secantor.exe, so nothing checks that a pieces folder made by the command line (SHA256SUMS, recovery data) is handled correctly when the dialog splits or joins into it, and the reverse. Mixed use of the two front ends needs test coverage.

The test helper header currently offers SecantorPath and the SecantorProcess wrapper for the dialog. For cross front end tests I also need to run secanto.exe in a folder and wait for its exit code. So I am declaring SecantoPath, which is the cli folder next to the dialog's build folder, and RunProgram, which puts the standard handles on NUL, waits up to a timeout (60000 ms by default) and returns ~0u if the program fails to start or times out. Tests can then assert that the exit code is 0. Under Wine some checks probably need a host program. Wine gives no handle to wait on for that, so I am adding HostPath, which uses wine_get_unix_file_name and returns empty elsewhere, and RunHostProgram, which runs the program through a shell that writes its exit code to a status file and polls that file. The code is written under a temporary name and then renamed, so a half-written code is never read.

The tests should pin down the following. A dialog split over the command line's folder drops the stale list lines and the recovery files for that file, keeps the other lines, and every front end then joins the new version.